The randomized player that drives the game and checks it after every event cannot tell when the falling piece comes apart. If a block is moved past the left or right wall and lands at the other end of the neighbouring row, the piece still has the right number of cells, and nothing complains. That bug is easy to introduce when moving or turning pieces, so the player should report it whenever a game is running. The per-event checking code in the player is also one long function, and it needs to be easier to read and extend.

Right now `sendChecked` does everything inline. It records the event and takes ten locals about the state before the event (ended, gameOver, paused, whether a question is open, piece type, clock, score, turn sounds, new-game count, question count). It works out whether the event must ask a question and whether the rules refuse it. If refused, it takes the expected `Snapshot`. Then it dispatches, collects `checker_.after`, adds its own outcome checks and finally updates the reach counters. None of those checks looks at the shape of the falling piece. So a move that wraps a block round a wall into the next row goes through, as long as the cells stay valid and the checker's own rules hold.

For the new check I want a connectivity test on the piece's cells. I gather `s.PieceCells(slot)` for slots 1 to `field::Slots`, keep only those that satisfy `field::isCell`, and convert each to row and column with `field::rowOf` and `field::columnOf`. Then I flood-fill from the first block: a block joins when some joined block is at Manhattan distance exactly 1. The piece is whole when every gathered block joins. I compare rows and columns rather than cell indices on purpose. A wrapped block sits next to the piece in index order, so only the 2-D distance exposes it. I run the check only while `!s.GameOver`, because after a game ends there is no live piece to hold to this rule.

There are edge cases. With no cells inside the field, `std::all_of` over an empty range is true. A single-block piece is trivially whole. The `joined` array starts with only element 0 set, which is the seed. Cells for which `isCell` is false are skipped. I still need to look at whether a piece partly outside the visible field at spawn can ever leave its in-field blocks split, because then this check would fire falsely.

Adding a check to the already long function would make it worse, so I split it three ways. `look` captures everything before the event into a `Before` struct, including `asks` and the optional `unchanged` snapshot. `outcome` returns the text of what broke. `count` updates the reach counters. `sendChecked` becomes: record, look, `checker_.before`, dispatch, `checker_.after` plus `outcome`, trace, fail, count. I could have kept the locals and passed them around, but a named struct keeps the before-values together and documents them. In `outcome` I return early once `b.ended` is true. That replaces the old `!ended` guards, and `!questionOpen` moves onto the Start and Exit checks themselves, so the checks keep the same conditions. `count` recomputes `newGame` from `b.newGames`. The trace takes a fresh state reference, since the old `s` is gone from that scope.

Elsewhere, the header needs the `Before` struct with `std::optional<Snapshot> unchanged` and the declarations for `look`, `outcome` and `count`. The file needs `Field.h` for the field helpers. I should confirm that `<algorithm>`, `<cstdlib>` and `<array>` are reachable for `all_of`, `abs` and the arrays.

For a test, the key point is that an ordinary long run still reports nothing new, so legal moves and turns never split a piece. Then, if I deliberately let a sideways move wrap a block round a wall, the player must fail with "the falling piece came apart". The refactor should also leave every existing message and reach count as it was for the same event sequence.